Fuzzing finds two script dumps that do not read back cleanly. With a UTF-16 table, the dumped file carries a byte-order mark before every byte, not just at the start. With a table whose entries spell "<end>" in a case other than "<End>", the insert stops to ask about an end mark. A dump should always decode and insert back to the same bytes with no loss and no question. A regression test should cover both cases.

ScriptDump::encode runs encodeScript once on the header and then separately on every form and escape. For a UTF-16 table encodeScript probably puts the byte-order mark in front of whatever it encodes, so each form brings its own mark. The decoded text then holds U+FEFF between the bytes. My fix takes the mark's length from encodeScript of an empty string and strips that many bytes from each form and escape. The header keeps the mark. That is simpler than making encodeScript optionally leave the mark out. For tables with no mark the length is zero and nothing changes.

The second problem sits in escapedAt. It replays a form the way the insert reads it. It treats "<$" and "<End>" as five-character tokens, but it misses "<end>", "<END>" and similar spellings. The insert reads those as plain characters yet still asks about an end mark. I want escapedAt to recognise any case of "<", e, n, d, ">" as a five-character unit. Then a form whose bytes spell that sequence fails the "ends where the form ends" check and gets escaped. I will fold ASCII letters only, since the question only concerns those letters.

The test builds both tables from raw file bytes: a 14-byte little-endian UTF-16 table mapping 41 to A, and a table mapping bytes 1 to 5 to "<", "e", "n", "d", ">". For each I dump, decode and insert back. The test should pin down that the decoded text has no U+FEFF, that the bytes match exactly, and that no loss is reported, with the loss message printed when it fails.